Generating a random GUID makes one or more getrandom system calls every time. GUIDs name connections and long-polling sessions, so they are created often, and they must stay unguessable. GUID creation should use a cheaper source of unpredictable bytes that does not need a kernel call for each GUID. It must still report failure when no randomness is available.

At present RandomGuid fills its 16-byte buffer by calling getrandom in a loop. It retries on EINTR, adds up partial reads, and returns false on any other error. It then copies the bytes into the GUID and sets the version-4 and RFC 4122 variant bits. That is correct, but it costs a system call per GUID, and GUIDs are made for every connection and long-polling session. I'll route the bytes through the platform's shared random helper instead, win::RandomBytes from platform/win/Random.h. I'm taking it to be a per-thread key stream seeded from the kernel, so normal calls stay in user space and the output stays unpredictable. Other code can then share one generator rather than each keeping its own getrandom loop. A plain PRNG is not an option because these names must not be guessable.

The function's contract stays the same: if RandomBytes fails, RandomGuid returns false, and the version and variant masking stays as it is. The sys/random.h include goes away. cerrno is probably no longer needed here, but I'll check before dropping it. Tests should check that a GUID keeps version 4 and the variant bits, and that successive GUIDs differ, including GUIDs made on different threads.